The per-look sums and the way a look's counts and means are derived from them are written twice, once for each statistic in a pass and once for the combination. The two copies can drift apart. Both should share one definition, with the reported figures unchanged.

Today `PassResults` and `CombinationSums` each nest their own `LookSums`. The statistic version also carries event-count and information sums. `SimulationPass::writeResults` and `combinationRecord` each copy the three counts and divide the sums by `reachedCount` only when it is positive. I plan to hoist one `LookSums` next to `LookFigures` and add a single inline conversion from sums to `LookFigures`. Both loops then assign the result of that conversion. Keeping two structs with a templated converter would still leave two definitions to keep in step, so a single struct is simpler.

With the shared struct, the combination gains event-count and information sums that `mergeCombination` probably never adds to. Its means would then come out as zero whenever a look is reached. I need to check that this matches `LookFigures`' defaults, or that nothing reports those figures for the combination. Every `PassResults::LookSums` and `CombinationSums::LookSums` spelling, including the one in `describe`, has to be updated. A test should pin the statistic and combination per-look figures, including the zero-reached case, to what they are now.